On Windows the file-system layer does nothing today. Listing a folder always fails, no path is ever reported as existing, and every copy returns "not built yet". Because of this the tool cannot browse the game folder or install an add-on on Windows at all. It needs a real implementation. Listings should come out in the same order on every file system and match Linux. Paths longer than the usual Windows limit should work. A copy must never overwrite anything already at the destination, and a copy that fails partway should leave nothing behind under the real name.

Right now `ListFolder` always returns `std::nullopt`, `PathExists` always returns `false`, and `CopyNewFile` returns `CopyOutcome::Failed` with "not built yet". The callers already expect a `FolderListing` that carries entries and a `FolderId`, and a `CopyResult` that uses outcomes such as `DestinationExists`, `DestinationFolderMissing`, `SourceUnreadable`, `NoSpace` and `PermissionDenied`. So I'm filling in the contract on top of the wide Win32 API. I convert through `WideFromUtf8`/`Utf8FromWide`. When the text is not valid UTF-8, listing fails and copying reports that.

Long paths are the first concern. Once a path reaches 248 wide characters (MAX_PATH less room for a file name), I resolve it with `GetFullPathNameW` and add the "\\?\" prefix, or "\\?\UNC\" for a share. The prefix is taken literally, which is why the path has to be made absolute first. Shorter paths and paths that already carry the prefix pass through unchanged. If resolving fails, I fall back to the plain wide path rather than failing outright.

For listing, I use `FindFirstFileW` on folder plus "\*" and skip "." and "..". An empty folder string has to be rejected, because it would list the current drive's root. If the search finds nothing and reports ERROR_FILE_NOT_FOUND but the path is still a folder, that is an empty drive root and should come back as an empty listing, not a failure. If `FindNextFileW` stops early, I keep whatever was read. FAT and Wine return entries in creation or hash order, so I sort myself: first by names with ASCII letters folded to upper case, as NTFS orders them, then bytewise as a tie-break. That gives the same walk everywhere. The folder id is the volume serial plus the file index. When those cannot be read, I hand out a counter under a volume of `UINT64_MAX`, so two unknown folders are never taken for the same one.

`PathExists` relies on `GetFileAttributesW`. That call does not follow links, so a dangling link counts as present, which is what I want for "don't overwrite". Some in-use files, such as a page file, refuse their attributes with a sharing or access error. In that case I fall back to `FindFirstFileW`, but only when the path has no wildcards, so a pattern can't match some other file.

For copying, I first check that the source opens for reading, and map its errors to `SourceUnreadable` with a specific reason. Then I check that the destination's parent is a folder. `FolderOf` must keep "C:\" intact, because "C:" alone means the drive's current folder. `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` does not refuse in a way that helps here. Its check happens before it writes, and a partial failure could leave a half file under the real name. So I copy to a temporary "~rv-copy-<pid>-<n>.tmp" in the same folder and then call `MoveFileExW` without the replace flag. That rename refuses to clobber anything, including a file that appears during the copy. If a temporary name is taken, I try another, up to a bound. Cleanup has to clear the read-only attribute first, because the temporary copy inherits the source's attributes. When the rename fails and something now exists at the destination, the outcome is `DestinationExists`. Other errors go through `CopyFailure`, which tells disk-full, access, and path-too-long apart, and on a not-found error checks whether the folder or the source vanished.

Elsewhere, `ResolveNativePath` stays a pass-through, and I'm only documenting why. Tests should pin down several things: case-folded ordering with a bytewise tie-break, an empty listing for an empty folder, rejection of an empty folder string, paths over 248 characters working for list, exists and copy, a refused copy onto an existing file leaving that file untouched with no temporary file left over, a missing destination folder, and a missing source.